Restoring saved simulation state can come back wrong in two cases. In the first, a memory block's used mark grows over bytes that are still zero, and a full save is taken. That save should hold the longer block. Restoring it, or any earlier or later save, should give back exactly the bytes each one had. In the second, a gem is taken at the very pose its untaken record already holds, so only its tick changes. A save taken after that should keep the gem taken after a restore. Both cases are needed for reliable rewind and replay.

Full saves through `SimAllocator::save_blocks` already share pages with the previous save when they have not changed. The existing test on unchanged pages holds that in place, and I want to keep it. My worry is the point where sharing decides that a page is "unchanged". Suppose `mark_used` moves the mark forward over memory that is still zero. If the check compares only page contents, the page can look the same as the shorter stored block. The save may then reuse that stored block, or its length, and record too few bytes. A later `load_blocks` would write back only the old length. Whatever the engine left above it stays behind.

The gem case is probably the same kind of mistake in the state snapshots. `SimMem` shares the gem array with the previous snapshot while nothing changes, and the existing test checks that `gems.shares` stops once a gem is edited. Taking a gem sets `activated_tick` from `0xFFFFFFFF` to `current_tick`. If the gem is taken at the exact `activated_pos` its record already holds, the tick is the only field that differs. Any shortcut in the change check that leans on the pose, or on some other part of the record, would keep the old array. A restore would then bring the gem back untaken. I still need to find which comparison does this. The fix belongs there: the whole record, tick included, has to count.

For the blocks, I would rather make the sharing check take the block's used length into account than turn sharing off whenever a mark moves. A page should be shared only when the stored block covers the same extent and holds the same bytes. That keeps the page savings for the common case and fixes growth over zero bytes. Growth over nonzero bytes is probably already caught by the contents differing. I also have to make sure nothing later writes into memory that an older save still refers to.

The block test should walk through a spread of mark movements. It needs growth by one byte inside a page, growth to exactly the page boundary, and a mark that sits on the boundary and grows by one. It also needs growth across several pages to an odd offset, growth starting from zero, and growth mid-page to the end of the allocation. After the grown save, the test checks that `first_block->bytes()` equals the memory up to the new mark.

Then it writes the last byte below the new mark and takes a third save. It restores the saves in the order second, first, third, second. Before each restore it fills everything below the current mark with `0x5A`, as the engine would, so a short restore shows up as leftover garbage. Each time it checks that the block is back at its own address and that the whole allocation matches what was recorded for that save. Restoring the second save again at the end catches a third save that wrote into pages it shared.

The gem test builds a sim from the reference zone, ticks once, and saves the untaken state. It then sets only the tick, asserting that the pose bytes are unchanged, and saves again. It loads both saves and checks the tick each time. It also checks that the taken snapshot no longer shares its gem array with the untaken one.